Each frame record carries its findings facts inside it, so the frame store keeps both in one place. The facts should live apart from the frame, held by the store per image, while decoding still yields both in one pass with the same answers.

Today DecodeFrame takes a Frame* and writes everything into it. KeepFields fills frame->facts next to the fields the checks group on. FrameStore seeds frames_[i].facts.folder in its constructor, and in Fetch it saves that folder, moves the decoded Frame over the slot, then restores it. I want FrameStore to hold a separate facts_ vector and hand facts out by index. That means the decoder has to return frame and facts side by side. I'll bundle them in one FrameRead rather than pass two pointers, because ReadFrame goes through reading::Listed and ListReads, which carry a single value type. A bundle also lets the failure path clear everything with one assignment, so nothing derived survives a bad read.

KeepFields gets the facts as a separate pointer. DecodeFrame resets and fills read->facts. The header comment has to talk about `read`. In Fetch, the folder number from the constructor must survive the move of facts. Dropping facts from Frame probably needs a look at every other user. Tests should check that decoding still fills read.facts (serial, digest, relative altitude), and that Facts(2).folder matches Facts(0).folder after FetchAll.